Two benchmarks repeat the same timing loop almost line for line. BM_StdSortStrings and BM_StdSortDistinct each copy a key vector outside the timed region, std::sort the copy, and free it outside the timed region. Only the source of the keys differs. If a fix to how these std::sort baselines are timed or counted reaches one and not the other, the two floors stop being comparable. The two should share one loop, and what each one measures and reports should stay as it is now.

BM_StdSortStrings takes a column from cells(), indexed by state.range(0) - 1. BM_StdSortDistinct takes distinctKeys(kRandom). Each round, both pause timing, copy the vector, resume, std::sort the copy, and pass copy.data() to DoNotOptimize. They then pause again, reset the copy to empty, and resume. So only the sort itself is timed. They differ in the items-processed count. The column version multiplies iterations by kLines. The distinct version multiplies by keys.size(), cast to int64_t.

I'll move the loop into a helper that takes the state and a const reference to the keys. Each benchmark becomes one line that picks its keys. The helper should count items as keys.size(). That is correct for both callers and keeps the helper independent of kLines. For the column benchmark it matches today's number only if every column in cells() holds kLines entries, which is probably how cells() builds them, but I should check before relying on it.

A template or a macro would also work, but a plain function taking a vector reference is enough, since both key sources have the same type. It also reads like the sortKeys helper already in the file. The keys have to stay a const reference so the shared source is never modified and each round copies from it fresh. The comments describing each floor stay with their benchmark, and the helper gets its own short comment. No test applies here. The check is that both benchmarks still register, and that their items-per-second figures on the same arguments match what they reported before.